The processor reads host parameters by bare numbers: algorithm is 5, theta is 7, gamma is 8, ceiling is 11, and so on. The tests repeat their own copies of those numbers. The meter update also depends on unexplained literals: an array of 8 values, a cap of 100, and peaks kept only for the first 6 slots. Nothing ties any of these to the parameter table or to the meter layout, so a reordering or an added meter would break things silently. I want each parameter and meter slot referred to by name from one shared definition. Audio and meter behaviour must stay exactly as it is.

Today makeParameterSnapshot fills the ParameterSnapshot by calling getParameterValue with raw integers. The order is not sequential. theta is read from 7 and gamma from 8. lambda comes from 9 and ceiling from 11. The side-chain fields are spread across 12 to 15, and the toggles sit at 20 to 23. Reading this, I can't tell whether a given number is right without opening the parameter table and counting. The test file has the same problem, with its own algorithmParameter = 5, inputGainParameter = 0 and oversamplingParameter = 20. The root cause is that the parameter numbering exists only implicitly, in the table order, and every consumer copies it by hand.

I'll give every parameter a named number in one shared header and have both the snapshot code and the tests use it, through a short namespace alias inside makeParameterSnapshot. I could instead look parameters up by their string IDs through the value tree state. That would add string handling to a call made every block and would change what getParameterValue takes. Named integers keep the call exactly as cheap and keep the existing signature. Each named constant must resolve to the same integer the literal had, so the snapshot reads the same values as before.

The meter code has the same kind of hidden layout. updateMeters takes a std::array of 8 doubles and clamps each value to 100.0. It stores the value, and for k below 6 it updates a decaying peak. The peak either takes the new value or falls by (double) 0.99f per block. The slots from 6 up never get a peak, and the existing test pins that by expecting meterPeaks[6] and [7] to stay 0. I'll name the slot count, the number of slots that hold a peak, and the slots themselves. The array size and the k bound then follow from that definition instead of from 8 and 6. The cap becomes a named local constant of 100.0. The float-widened decay and its comment stay as they are, because the peak fall is part of how the meters look. The count must still be 8 and the held count 6, and index 0 must remain the left input peak and index 1 the right input peak, as the test assumes.

smoothParameters is a one-line forwarder to smoothed.step, and it adds nothing. I'll drop it and have its caller call smoothed.step directly. I still need to find that caller, probably in the block processing, and update it.

Other pieces have to move with this. The processor header needs the new includes, and updateMeters's declaration has to take the named array size. The meter atomics should be sized the same way so the store loop and the editor agree. This is also a good time to make the header say plainly what the editor touches. I'll group parameters, sideChainActive, the meter arrays, oversamplingLatency, resetRequested, fadeGain and updateLatency under one comment. Everything else becomes private. The tests reach inside through a single friend access struct, so they switch from processor->updateMeters to calling it through that struct.

For tests, the existing meter test should keep its exact expectations with slot names in place of indices. Those are the cap to 100.0f, the peak of 1.0f, two successive decays by the float factor, and zero peaks in the unheld slots. The other processor tests should set algorithm, input gain and oversampling through the shared names and still pass unchanged. A small check that each named parameter number matches its position in the parameter table would catch any drift in the future.